The create-output button in the main window never becomes usable. Like the plan buttons, it has no window behind it, so it stays disabled even after a map and project are loaded. Users cannot produce output from the program at all. We want the button, once a map is loaded and a project is set, to open a dialog that runs the output, shows its log, and allows cancelling. While that run is working on the loaded map, the main window must not be usable or closable. A change to the dialog's warnings switch should be kept in the saved settings.

Today the create-output button is wired through the PlanWindowOpeners struct, like the plan buttons. Its click handler calls OpenIfProjectLoaded with openers_.createOutput. SetEnabledStates enables it only when there is an opener and the map is loaded. RunMainWindow passes no openers, so in the real program the button is always disabled. The comments say outright that the dialog and its output run come later. The OutputDialog now exists: it runs RunOutput on a worker thread, signals Closed once the worker has ended, and owns its warnings check box. So I can wire it in for real.

I'm dropping createOutput from the openers struct and letting MainWindow own the dialog itself, not handing it an opener from outside. The reason is that the main window has to react to the dialog's lifetime. It holds the map the worker reads, so it must stay disabled and refuse to close while the dialog is open. An opaque std::function gives no hook for that. The button click checks that context_.projectName is not empty, which keeps the project-loaded guard, and then calls OpenOutputDialog. That function returns early if a dialog is already open. Otherwise it disables the window, makes the dialog, connects Closed to OnOutputDialogClosed, shows the dialog and starts the run. SetEnabledStates now ties the button to mapLoaded_ alone.

Lifetime is the tricky part. The dialog emits Closed from its own code, so I can't delete it inside the slot. I keep it in a unique_ptr and track openness with a separate outputDialogOpen_ flag. The old dialog is destroyed only when the next one replaces it or when the window goes away. CurrentOutputDialog returns null once the flag is cleared, even though the object still exists. The window's destructor is declared and defined out of line. Destroying a dialog whose worker still runs makes it request a stop and join, so the main window's teardown waits for that worker. The window should not be copied, so I delete the copy operations. In OnOutputDialogClosed I re-enable and activate the window and call SaveSettings, so a toggled warnings switch persists. closeEvent ignores the close while the flag is set.

Other changes follow. The header gains the OutputDialog include, a memory include, and an OutputRunner member that defaults to RunOutput. It also gets SetOutputRunner, so tests can hold the worker mid-run. The source needs the QCloseEvent include, and the stale comments in SetEnabledStates and RunMainWindow get updated.

Tests should load the demo map, click the button, and check four things. First, a dialog appears and the main window is disabled. Second, the window ignores a close while the run is held between plans. Third, after the run finishes and the dialog closes, the window is enabled again, CurrentOutputDialog is null, and the warnings setting is saved. Fourth, tearing down the window during a held run does not hang once the hold is released. A second click while a dialog is open should not create another one.